The metafile builder writes its code tables, the message table (_re_erms.dbf) and the buffer table (_re_buff.dbf) marked as Visual FoxPro tables. The application that reads these metafiles expects plain dBase-style tables, so the generated files probably get rejected or misread. All of these tables, and any table written without naming a version, should be marked as plain dBase tables.

Today `addCodeTable` and `storedFiles` build their `DbfWriter` objects with version byte 0x30, and the writer's constructor also defaults to 0x30. That byte marks a Visual FoxPro table. The consumer of these metafiles is probably looking for the classic 0x03 signature, meaning dBase without memo, for these memo-less tables. With 0x30 it can refuse the file or read the header with the wrong layout. The fix is to write 0x03 for the code tables, `erms` and `buff`, and to make 0x03 the default in `DbfWriter` so callers that pass no version get the same result. The table built with 0xF5 stays as it is, because it is set explicitly and is a different kind of file.

I keep the explicit arguments rather than leaning on the new default, so each call site still states its format next to the 0xF5 one. I still need to check whether `DbfWriter` changes the header based on the version. For example, it might reserve a Visual FoxPro backlink area or set per-field flags only for 0x30. If so, the header length and the first-record offset must follow the 0x03 layout. A test should check that the first byte of each generated code table, `_re_erms.dbf` and `_re_buff.dbf` is 0x03. It should also check that the stated header length matches where the records actually begin, and that the 0xF5 table's first byte is unchanged.